The sources don't share one layout. Long constructor calls and aggregate initializers wrap differently from file to file, trailing comments are aligned to varying columns, and include blocks aren't sorted. Some `case` labels sit on one line and others don't. Constructor initializer lists break in different places. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they should be. I want the tests and the core, UI and benchmark sources to follow the project's configured formatter style, so future changes show only real edits. Behaviour must stay exactly the same, including every test case and string literal.

The tests for task keyword scanning, task dates and task parsing currently hold several hand-wrapped constructs. The `At` helper builds a `PackedDateTime` from a nested `PackedDate`, and its arguments are split across three lines aligned under the opening brace. The keyword-scan table has trailing comments padded to a column that no longer matches its neighbours. Several `Parse(...)` and `ScanTaskKeywords(...)` calls are broken at points a formatter would not choose. None of this affects what the tests check. It just doesn't match how the rest of the tree is being laid out.

The cause is that these files were formatted by hand, or by an older configuration, before a single style was applied. The other files in the same sweep show the same drift. One has out-of-order includes: `ansi.h` and `atomic_save.h` sit after `progress.h`. There are multi-line `default: break;`, constructor initializers joined on one line, and hand-aligned `kTitles` arrays. I want to run the formatter over all of them in one pass. Doing it file by file as they are touched would keep producing mixed-purpose reviews.

I'm choosing to accept the formatter's output as-is rather than hand-tune individual spots. The alternative would be to hand-tune with `// clang-format off` guards or strategic trailing commas. That would reintroduce the per-author judgement this work is meant to remove. One spot deserves attention: the `bad` array in `MalformedValuesAreInvalid`. After the `"19790101"` entry with its comment, the formatter packs the remaining entries onto one line. The result looks a little odd, but the entries and their order stay the same, and so does the loop that feeds each through `TaskDateTime`. So I'll leave it as the tool produces it.

The edge cases I care about all concern literals. Raw string literals such as `R"(from="20240101)"` and the keyword-order error cases must survive byte for byte. The expected-argument strings like `R"(filter="Nope")"` are compared against parser output, so any accidental change would fail a test for the wrong reason. The same applies to the `QStringLiteral` containing `\u0130` in the lower-casing test and to the NUL-separated `QByteArray` in the task-file test. Those are only re-wrapped, never re-split. Comments must keep their text, including "no closing quote" and "before 1980"; only their alignment should change.

Nothing else needs a code change for this file. The other sources go through the same formatter run, and I should confirm the include reordering there doesn't break anything that depends on include order. The headers are probably self-contained, but that still needs a look. The `kTitles` array keeps its contents and order, so indexing by report type is unaffected.

No new test is needed, because behaviour doesn't change. The existing suites for `TaskKeywordScan`, `TaskDates` and `TaskParseTest` should pass unchanged after the reformat; that is the real check that no literal or table entry moved. Going forward, running the formatter in check mode over the tree is what would pin the layout down and stop it drifting again.